The settings page "Seite/Datum" is being rebuilt from row tables instead of hand-written widget code. Several decisions still live only in the window's handlers: what an on/off switch changes, how a pair of case boxes behaves, what an alignment button sets, which colour a swatch writes, what happens to a bad number when the user leaves a field, and the controls' typeface. Those decisions cannot be tested without a window. They should become model rules that the tables can call and that tests can check directly. The sheet must still redraw only when the drawing really changes.

The rules file already handles the numbers. NumericExitRule says whether a field's text must be replaced when the user leaves it, StoreNumeric writes a value, and MaxWidthRule and MaxHeightRule set the margins for the maximum switches. Nothing there covers leaving a field from start to finish, or plain switches, case boxes, alignment, colours or the control font. That work is probably done in the panel's click handlers, so it is tied to widgets and cannot be exercised on its own.

A table of rows needs one entry point per kind of control, not one per widget. So the switch, case and alignment rules take a pointer to a member of TSheetSettings. One SwitchRule can then serve every bool setting. It sends MaxWidth and MaxHeight on to their existing rules, which set the margins, and writes every other flag directly. The redraw follows the header's promise. ShowWarnings and UniFont change no drawing, and a maximum switched off keeps its margins, so those three cases skip RepaintPreview. The existing maximumSwitches test shows that MaxWidthRule on its own does not repaint, so the repaint has to come from SwitchRule.

A ticked case box writes its own code into the band's setting. Clearing it writes CaseAsWritten. Because both boxes of a pair write the same field, a band holds at most one code even without the partner box's handler. Colours are named by an enum, and a single accessor returns a reference to the matching TColor. The const overload reuses it through a const_cast, so the mapping is written only once. MoonNew is handled after the switch so that every path returns. ColorRule returns false and does not repaint when the colour is already set. The control font index is only stored, with no repaint. LeaveNumericField wraps NumericExitRule, stores the replacement through StoreNumeric with a throwaway change record, and returns the result so the window can show the corrected text.

The header needs the declarations and the enum, and the page rows can then refer to these rules by name.

Tests should check the following. Switches need table rows for an ordinary flag, the warnings, the uni-font switch, and maximum width both on and off. Each row checks the stored flag, the repaint count and the left margin. For the case boxes, ticking lower then upper and then clearing upper should end at CaseAsWritten, leave the other band untouched, and repaint three times. For colours, setting an unchanged colour should repaint nothing, and two real changes should land in the right fields. Leaving a numeric field above its limit should store the limit and repaint once. Leaving with good text should replace nothing.